When one of the program's settings files is opened in an editor using another code page and saved, the program only recognises the damaged section and key names in a few pages: Latin-1, 1250, 1251, 1252, 1254, Latin-9 and Big5. A file read as Greek, Baltic, Thai, KOI8-R, Japanese or Korean is not named at the start. Its defaults then apply silently, and the exit appends a second copy of every key. Any page an editor on Windows or a desktop may use should be recognised, the file named, and left untouched on exit.

The test for non-Western code pages is disabled today. Its comment explains why: the reader recognises a misread name only by the forms it takes in the handful of pages it lists. Of the editors in the test, only 1250, 1251 and 1254 pass. The others are 1253, 1257, 874, KOI8-R, and 932 and 949 both as UTF-8 and saved in-page. For those the file goes unnamed and the exit writes the program's keys again after the spoilt ones. That is exactly the harm the settings contract says must not happen.

The root cause is in the reader, not the test. It works from a fixed list of pages rather than the pages editors actually use. The reader is moving to an enumerated set, EditorsCodePages. That set covers Windows 1250–1258 and 874, ISO-8859, the DOS pages, KOI8, the Mac pages, and the Chinese, Taiwanese, Japanese and Korean double-byte pages. Each page is kept only if iconv can open it on this system. The alternative is to keep adding pages to the hard-coded list one by one. That means every new complaint needs another code change, so enumerating is the better cure. The header comment and its list of covering tests need the new test named there too.

On the test side, I pull the body of the existing test into a helper, ExpectEachFileNamedAndLeftAsItIs. It takes a vector of editors: a page name, whether it is double-byte, and whether the file was saved back in that page. The per-page checks stay the same: each file is named at the start, and its bytes on disk after the exit equal what the editor saved. With a helper, the same checks can back more than one test without copying the setup.

The enabled test widens the coverage to match the new reader. It keeps the earlier 8-bit pages, KOI8-R among them, and adds Hebrew 1255, Arabic 1256, Vietnamese 1258, the DOS pages 437, 850 and 866, and MACINTOSH. It also adds 932, 949, EUC-KR and EUC-JP read and saved as UTF-8, plus EUC-JP saved in its own page. Each of these goes through the helper's conversion of bytes to what the editor shows. For a double-byte page, a byte with no pair is shown as itself, and a missing character as "?". The helper still has to convert the strings with these page names, so the converter on the build machine must know them. Checking that the enabled pages all open there is worth doing.

What is still open I keep visible rather than drop. A file saved back in the page of a Japanese or Korean Windows, or in EUC-KR, is not fully handled. Machine.ini under 932, 949 and EUC-KR, and Vetrix.ini and Lable.ini under 932, are not named as read in another code page. Vetrix.ini under 932 is instead taken for a file saved by a UTF-8 editor. The in-page round trip for those pages probably produces bytes the misread forms do not yet match.

So these three in-page editors go into their own disabled test, with a comment stating exactly which files fail and how. The fix for them can then turn that test on without touching the passing one. The tests should pin down both halves: the file is named with defaults in force, and the exit leaves its bytes as saved, with no second copy of keys.